Several places work out where an object's value bytes lie, for plain objects and for objects packed in object streams, and each copies the same string-skipping helper. The copies can drift apart and then read the same object differently. One shared way of locating an object's value is wanted.

Right now obj_value handles each case itself. For a packed object it hands back o.text from 0 to text_len, with no white space skipped. For a plain object it searches from o.head for "obj", stopping at stream_kw, else endobj, else the end of the document, then skips white space. The dictionary-end walk needs the same bounds and the same string reading, and skip_literal is copied in two files. So I am making skip_literal a public function in the byte-scanning unit, declared next to find_dict_close, and removing the copies. obj_value will call the shared object-text helper, which probably does the "obj" search and the end choice itself. That keeps the bounds in one place instead of keeping a local version.

After that, *t points at the value text and from and to are offsets from *t, with from past any leading white space. For a plain object this probably means a base other than doc.data. I still need to check that every caller indexes only through *t. A packed value now also has its leading white space skipped, which is a small change in behaviour. Tests should cover packed objects with leading white space, a plain object whose "obj" is missing, a value cut off by "stream", and strings with nested or escaped parentheses.